When a statement gives up waiting for a row or table that another user holds locked, each engine reports it in its own way. SQLite reports a busy or locked database as native 5, PostgreSQL reports SQLSTATE 55P03, and SQL Server reports 1222. Only SQL Server's form is the one the rest of the suite knows. The operator also gets only the raw driver text.

Every engine should report a lock wait that ran out of time as SQL Server's 1222. The operator should see, in Spanish, that another user holds the data and that retrying waits again, followed by the original text.

Separately, callers need a way to tell a dropped server connection apart from an ordinary statement failure.

Today `SqliteNative` maps missing tables, missing columns and syntax errors, but a busy database falls through and comes back as native 5. `PostgresNative` likewise returns the driver's native for 55P03. `Normalise` then copies `record.message` straight into `Description`. As a result, the lock case has no shared number to test against and no message that tells the operator what to do.

I'll give both per-dialect functions one more mapping to a shared lock time-out value, which the tests expect to be 1222. For SQLite I match native 5 or 6, or the "database is locked" / "database table is locked" wording. That check goes after the syntax checks, so those mappings keep priority.

In `Normalise`, once `NativeError` is the lock value, I replace the description with the Spanish guidance and keep the driver text in parentheses. I leave `Number` alone, so these cases still classify as "other". The SQL Server case needs no mapping, because 1222 already passes through; it only gains the guidance text.

For connection loss I add a predicate. It first checks a fixed list of SQLSTATEs: the 08 class codes and PostgreSQL's 57P01/57P02. Matching on words alone is risky, because a statement's own message can contain a table or column name such as "no connection to the server". So I look at the texts only when the state is empty or in the general HY class. This is a convenience for callers, and which callers should use it still needs a look.

The parameterised test has to change as well. Its `Description` equality becomes a check that the text starts with "Otro usuario tiene bloqueados" and still contains the original message. The sqlite_busy case now expects 1222, and I add PostgreSQL and SQL Server lock cases. A table of connection cases should cover:
- a lost state;
- HY000 with the driver's wording;
- a 42P01 whose text contains the words, expected false;
- the lock time-out itself, expected not to count as a lost connection.